A USB-attached counter currently reports itself idle as soon as its information is parsed, while the link is still in PC mode and unpurged. Other work, such as the online loop, transfers and clock setting, can then start on a link that is not yet quiet. Exchanges should run one at a time, in the order they were requested, and the device should report idle only once the link is truly quiet.

Right now the device info exchange runs on a dedicated thread that is started in the constructor and gated on a promise of the shared self. Everything later goes to the background queue, so nothing orders exchanges against each other. In getDeviceInfo, parseInformation calls setBusy(false) inside its main-thread block, before FT_Purge runs and before the progress completes. A caller waiting for busy to go false can therefore start a new exchange while the first one is still closing. I'll move setBusy(false) into the final dispatchMainAsync, after the purge. That way idle truly means the link is quiet.

The ordering problem needs one serial worker for every exchange. The thread-id check in getDeviceInfo becomes m_worker->isCurrent(). Because the call is now just a queued job, I'll add a run-once flag. Without it, a second queued call on the worker would repeat the exchange. The transfer cancel path needs the same ordering: purge first, then report idle. A test should check that busy stays true until the purge has happened, and that a second getDeviceInfo is ignored.